The log decoding inside ShowDecodedData is tied to the database. It cannot be run or tested without a connection. I want a way to decode a received memory image into its due records, with counts of the slots passed over, with no database involved. Then slot selection can be unit-tested and fuzzed on its own.

Today ShowDecodedData works out the readable limit as the smaller of receivedBytes and memorySize. It finds where the log starts after the header and user records and caps the slot count by maxLogRecords. Then, inside the open transaction and batch insert, it walks each slot. It skips records whose index is at or below currentDeviceIndex, empty ones, and ones without a valid time, and counts each case. Because this loop is mixed in with owner lookups and inserts, testing which slots survive needs a full database fixture. I'll lift the loop into a free function, DecodeLogImage. It returns the kept records in slot order together with slotsRead, notNew, empty and invalidTime. ShowDecodedData calls it and copies the counts into its result, so its counts stay as they are.

The order of the checks must stay the same: the mark first, then empty, then invalid time. That way each skipped slot is counted once. The limit arithmetic moves over unchanged, so a slot reaching past the received bytes is still never read. A test should build an image whose last slot is only partly received. It should check that this slot is not counted, and that the counts and kept records come out right, including a leap-day date and a slot with an impossible hour. The header needs a vector include.